The device console's main window falls short in several ways. Dialogs open wherever the system puts them, often away from the window the user works in. Enter or a double click on a device does not open its details. A long comment is clipped with no way to read it. A list of many devices needs to stay quick, sort on any column without regard to case, and keep the focused device. Startup types it does not know and the user's own cancel need sensible handling. A newly installed device should be selected. Unexpected message boxes in tests should fail clearly.

Today the window tests check rows, buttons and the modal flow, but not where windows appear or how the list behaves at scale. After an install, the focus stays on the device that had it before, which was Gamma in the existing test. So the new SampleReader row is not selected, and its buttons are not ready. I want the new device focused and selected, with the buttons computed for it ("DCUSO"). The test should pin the selected index as well as the focused name.

Placement is best handled once, in the dialog framework, rather than per dialog. In CDialog::DialogProc I'll centre every popup after OnInitDialog returns, because initialisation may resize the dialog. Child dialogs are skipped. A popup goes over its owner, or over the monitor's work area when there is no owner or the owner is minimised, and it is clamped to the work area's edges. Putting DS_CENTER in each template, or calling a centring routine in each OnInitDialog, would leave new dialogs easy to forget. The test compares rectangle midpoints with a pixel of slack for rounding. It checks the main window against the work area and Details against the main window.

The list should use full-row selection and images sized for the screen DPI. I'll pull the size choice into something testable by DPI alone: 16 pixels below 120, 20 from 120, 24 from 144, 32 from 192, and never larger past that. The boundaries on both sides of each step need cases. Enter sent through IsDialogMessageW must open Details instead of acting as the default button and closing the window, and a double click on a row should do the same. For long comments, the static gets SS_ENDELLIPSIS and a tooltip carrying the full text, but only when the text is actually cut. A vendor that fits gets no tip.

For scale, the test builds an in-memory DeviceApi whose getDeviceInfo hands devices out in scrambled order. Stepping by the prime 7919 modulo the count visits every device. Names alternate "Reader"/"reader", so an ordinal comparison would group all capitals first. The test therefore proves the sort ignores case. Logical names run backwards, so one header click on that column reverses the order and a second click restores it. The focused device must survive both sorts and a Refresh(true). I'll run it at 1,000 and 100,000. The benchmark gains the same in-memory fill, with targets under 50 ms and under 1 s, to watch the cost.

There are edge cases in the library's values. A startup type of 7 is reported as it is, so the console must show "Unknown". Status texts should come from the library's own strings ("Working", "Not started"). The Change dialog must check no radio for an unknown type, and its OK then writes Disabled. PX_ERR_CANCELLED from a driver function is the user's choice, so no box appears and no restart follows, even when the driver asks for one.

Finally, a message box that no test answered should fail the test at once and name its text. This must hold whether the program raised it through AfxMessageBox or the system raised it through MessageBoxW. Gtest's EXPECT_NONFATAL_FAILURE can pin that down. The hook that intercepts both kinds probably lives in the test harness and still needs a look to cover MessageBoxW as well.